The HTTP client reads every answer until the peer closes the connection, even when Content-Length or chunked encoding says where it ends. A keep-alive server therefore stalls each GET until it hangs up. Framed answers should end where their framing says.

Today the reader treats Content-Length as a sizing hint and nothing more. The body runs until the connection closes, and the tests pin exactly that: a short Content-Length of 2 still yields "longer than two". Against a keep-alive peer this means waiting for the server's close or for the time limit. I want the answer to end by its framing. A Content-Length body should stop at the stated count, so a claim of 2 gives "lo". A chunked body should stop after the terminating zero chunk. Unframed answers keep reading to the close. The body reservation must still follow the bytes that actually came, never the peer's stated length.

This test, ReadsUntilThePeerCloses, uses Content-Length: 5 with "first" and then sends more after a pause. Under the new rule that second part would no longer be read. To keep the test checking close-delimited reading, I drop the header and update the comment to say it holds only without Content-Length or chunks. New tests elsewhere should cover framed answers on connections the peer holds open.